The books code (KeeperBooks, Delivery, Ledger, the books store and its audit) currently sits inside the keeper namespace and directory, even though it is its own concern. It should live in its own books namespace and directory, with all keeper code and the command-line tool still building and working as they do now.

KeeperLastWords takes a KeeperBooks reference in its constructor, stores it as books_, and includes "keeper/keeper_books.h". Once KeeperBooks moves to jackwell::books and its header moves to books/keeper_books.h, this file stops compiling until the include path and the parameter type change. I update the include, keeping it in sorted order among the others. I also change the constructor signature to books::KeeperBooks& and rewrap the parameters. The member stays a reference, and its behaviour does not change. The header needs a forward declaration of KeeperBooks inside a nested books namespace in place of the old keeper one, so it still avoids pulling in the full header.

The same rename reaches KeeperDurableAnswers, KeeperRobot (including its use of Delivery), WatchedBooks, and the tool's openToRead, audit and listing code. There the calls become books::openKeeperBooks, BooksPurpose, BooksAudit and Ledger. Nothing here should change behaviour, so the existing tests should pass once their includes and qualifications are updated. A clean build is the main check. It is also worth confirming that the audit and player-listing paths of the tool still print the same output.